The device-side fast-math helpers for reciprocal and square root still compute correctly rounded IEEE results. That defeats the purpose of the fast path and costs throughput in hot kernels. They should use the cheap approximate hardware instructions, like the other helpers in that block already do.

In the device branch of namespace pv, fexp2, flog2, fdiv and fsin all map to fast forms such as exp2f, __log2f, __fdividef and __sinf. But frcp calls __frcp_rn and fsqrt calls __fsqrt_rn. Those _rn intrinsics always produce round-to-nearest IEEE results, so --use_fast_math cannot relax them. The result is that these two helpers stay on the slow, precise path while their neighbours take the fast one.

I could reach for a different approximate intrinsic. Writing 1.0f / x and sqrtf(x) is simpler, and I expect the compiler to lower them to the approximate instructions under --use_fast_math. Without that flag they become IEEE-exact again, which is an acceptable default. I'll add a comment saying why the _rn intrinsics are avoided. The host branch after #else is separate, and I'm not changing it. Any test should compare against a tolerance, not bit-exact values, because results now depend on compile flags. Inputs like zero, denormals and negatives for fsqrt deserve a tolerance-based check. It's also worth confirming that the build really passes --use_fast_math for these kernels.